Right now the program only starts as a windowed app. Running it with --help or --version over ssh, in a headless package check, or in any other place without a display does not print usage or a version. It tries to reach the window system instead. Arguments it does not know are also silently ignored. I want help and version text printed to standard output without needing a display. Any option that is neither Qt's nor ours should produce a short message on stderr that points to --help, and a non-zero exit code.

At the moment main builds QApplication straight from argc/argv and then goes on to set the organization name, the fonts, and the windows. Nothing looks at the arguments. Because QApplication needs a display connection, even a request for help fails when there is no display. So the help and version check has to run before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and take the program name from argv[0] with QFileInfo::completeBaseName. Then I parse once in a lenient mode that only looks for help and version. The text goes to stdout through fputs, and main returns 0.

Unknown options are harder, because Qt's own options such as -platform or -style are legal too. If I parsed strictly before QApplication, those would be rejected. So I do a second, strict parse after QApplication is constructed, using QApplication::arguments(), which by then has Qt's options removed. Anything still unrecognised goes to stderr as "name: error" plus a hint to run "name --help", and main returns 2 to mark a usage error. That is distinct from a normal exit. The parser itself, with its help and version text, goes into a separate CommandLine unit. That way it can be tested without a GUI, and main only wires it in.

While I'm in main, the TCfgDialog constructor now takes the main form's PortSet and ComPort, so that call site has to pass them. Tests should check several things. --help and --version are recognised in lenient mode even when mixed with Qt options. The strict parse reports a stray option and leaves a Qt-cleaned list alone. The help text includes the program name that is passed in.